Printing a notebook as a worksheet from the command line always gives the single fixed layout. Users want to choose two columns of problems and worked solutions in the answer key, as the print dialog allows, so batch PDFs match what the GUI prints.

Today runNotebookPrint maps a.worksheet to NotePrintKind::Worksheet and passes it to NotePrintPdf like any other kind. That path has no way to carry columns or solutions, so the worksheet layout can't be shaped from the command line. The print code now has a separate NotePrintWorksheetPdf that takes a NoteWorksheetStyle. Rather than stretching NotePrintKind or NotePrintPdf, I build a style from a.columns and a.solutions and branch: worksheet goes to NotePrintWorksheetPdf, everything else stays on NotePrintPdf with NotePrintKind::Page. Both produce a bool, and the existing error report and kFailed return cover either branch.

The argument parser probably needs columns and solutions fields with sensible defaults. Those should match what the GUI's style starts with, and a columns value other than 1 or 2 needs a look. Tests should check that a worksheet with two columns and solutions writes a PDF, that the plain page path still works, and that an error on either path reaches io.err.